The soft DOS does not answer as a real 1541 in two places. An unknown command such as "X" reports 30, SYNTAX ERROR, where a 1541 reports 31. A block read or write (U1/U2) aimed at a track or sector the disk does not have reports 21, READ ERROR, where a 1541 reports 66, ILLEGAL TRACK OR SECTOR, with the track and sector in the message. Programs that read the error channel should get the numbers a real drive gives. The tests need to expect these codes.

In this test file, an unknown command word like "X" is expected to leave 30, SYNTAX ERROR in the status. That is the same code a malformed but known command gets, such as "U1:2 0 18" with its sector missing. A real 1541 tells these apart: 31 means the command word is unknown, and 30 means a known command could not be parsed. The DOS is getting a separate status for an unknown command, and it still prints "SYNTAX ERROR" as its text. So the expectations for "X" move to 31. This covers reading the status back on channel 15 and the old status that an empty command repeats. The missing-parameter U1 case stays at 30.

For the block commands, a request for track 99 or for sector 21 on track 1 is currently expected to fail as 21, READ ERROR. That message describes a medium fault, not a bad address. The 1541 answers 66, ILLEGAL TRACK OR SECTOR and still reports the requested track and sector in the last two fields. So the expectations become "66, ILLEGAL TRACK OR SECTOR,99,00" for U1 and "66, ILLEGAL TRACK OR SECTOR,01,21" for U2. The fields must keep the asked-for values, not be reset to zero. The U2 case also stands on its own: the write is refused before anything reaches the image.

The other test file already builds its command-forms table with the 31 for "X". It also adds cases for refusals that now come at the OPEN, for overlong commands and for drive 1. This file only needs its existing expectations brought in line. It is probably worth checking that no other test here still expects 30 for an unknown command word or 21 for a block outside the disk.